The sources are laid out by hand, and not consistently. Wrapped parameter lists line up under the opening parenthesis. Trailing comments on enum values and struct members are padded into columns. Braced initialisers and template headers are spelled in several ways. Renaming a function or widening a member forces realignment of neighbouring lines, which clutters reviews and invites needless conflicts. I want the whole tree, this protocol header included, to follow one mechanical style that a formatter can reproduce, with no change in behaviour or in any declaration's meaning.

Today this header wraps long declarations such as the two byte and stream overloads of setTblTempXMLSt and montXMLListV by aligning the continuation under the open parenthesis. The FillResult enumerators pad their trailing comments with extra spaces so the comments form a column. The same habits appear elsewhere. Response writing and readResponse in the SOAP header wrap the same way, and SoapResponse pads its member comments. The zlib inflate and unzip declarations align too. In the sources, fail is declared as a template on two lines, braced lists are written tight, and short bodies such as recordListText sit on one line. Each of these is a choice a person has to keep up by hand. Alignment in particular changes whenever a name changes length.

I am switching to a style where a wrapped list no longer lines up under the opening parenthesis but continues with a plain four-space indent. Trailing comments get a single space before them. Braced initialisers get inner spaces. Template heads join the declaration, and function bodies outside a class always open on their own line. I prefer this to keeping column alignment because the indent does not depend on identifier length, so later renames touch only the lines they must. I apply it to every affected file in one pass rather than file by file, so the tree is never half converted.

The care point is that only whitespace and line breaks move. The default arguments must survive exactly: error defaulting to nullptr, maxBytes to 64 * 1024 * 1024, and limit to -1. The enumerator order and the text of the user-facing strings must stay the same too, including the split Portuguese messages. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.